The test sources are drifting from the project's formatting style. Access specifiers sit flush left, some assertion lines run past the column limit, and include order is inconsistent. I want the test files to look as the formatter would leave them, so diffs stay clean and formatting checks pass.

In this real-time test file, the `Pulse` fixture has `protected:` at column zero, not indented by one space as the style wants. The last assertion, in the test where the server vanishes mid-recording, puts the `startsWith("The audio input device stopped working")` check and its streamed `toStdString()` message on one line that overruns the limit. Nothing here changes behaviour. I only indent the access specifier by one space and break the streamed message onto a continuation line, with the `<<` leading and a four-space hanging indent.

The sibling test files get the same treatment: access specifiers shifted by a space, long EXPECT lines wrapped, a long chained JSON expression split at each call, and includes reordered. I'm keeping every assertion and message text identical. Since only whitespace, line breaks and include order change, the existing tests should still compile and pass unchanged, so no new test is needed.